When an awaited answer, a status message and a message of another type are all queued as a receive starts, the receive can hand back the wrong message or read a stale one. The status message should be dropped and counted, the awaited answer returned intact, and the unrelated message left queued for whoever waits for that type. Otherwise OBEX answers get corrupted or lost.

In `TPhonetConnection::Receive` one pass over `complete_` does two jobs. It drops status messages (`IsStatusType`) whose type is not the awaited one, incrementing `droppedMessages_`. In the same pass it remembers the first message of the awaited type in `found`. Erasing from that queue can move the remaining elements, and probably invalidates iterators taken before the erase. So when the answer sits in front of a status message, `found` may no longer point at the answer by the time it is moved into `message` and erased. The fix is to finish dropping status messages first, then look up the awaited type with `std::find_if` on the settled queue. That costs one extra scan of a short queue but removes any dependence on iterator survival. Trying to patch `found` after each erase would tie the code to the container's erase rules, which is exactly the fragile part. The `LastMessageAcknowledged` gate and the rest of the function keep working as they do now.

The test queues the answer, then a type 0x17 message (probably a status type), then a 0x1B message. It should check three things. `ReceiveResponse` returns 40 bytes equal to the answer. `Receive(0x1B, ...)` still yields the kept message, with id 0x16. `DroppedMessages()` is exactly 1.